The simulated FTDI cable does not behave like the real hardware. Closing the device drops it out of bit-bang mode and re-drives its pins, but a real adapter keeps its mode and pin levels until bit-bang mode is explicitly left. The reported cable state also shows RTS, DTR and break still driven on a cable that has been unplugged. Both flaws make the fault tests less faithful to real failures, so close should leave the cable as it was and an unplugged cable should report no driven lines.

Today `ftdi_close` sets the open cable's `mode` to `bitmode_reset`, clears `open`, and calls `apply_pins` unless the cable is `gone`. This means that closing the handle alone hands the pins back to the UART. A program that closes while still in synchronous bit-bang mode therefore sees its lines fall back in the simulator, though they would stay put on real hardware. I will reduce close to clearing `open` and resetting `open_cable`, with a comment saying that only leaving bit-bang mode releases the pins. That change stays in the close path and leaves `apply_pins` and the mode handling elsewhere alone. I still need to check that reopening and the set-bitmode path do the pin reapplication that close used to do.

Separately, `cable_state` copies `c.lines.rts`, `dtr` and `brk` straight through even after `unplug_usb_device`. I will gate those three on `!c.gone`. `open`, the synchronous flag and the `powers_target(supply_port(index))` power reading stay as they are. Tests should pin down three things. Closing in synchronous mode keeps the mode and the line levels. An unplugged cable reports all three lines low. A cable that is still plugged in reports exactly what it drives.